When the host opens the settings page, the page's dialog appears to take the keyboard focus away from the host. A page embedded in the host's preferences window should leave focus where the host put it. The page should open without moving focus.

Today CMyPreferences holds a settings_dialog_win32 and destroys it in its own destructor while the logic is still alive. I suspect the dialog moves focus on creation. A dialog procedure that answers WM_INITDIALOG with TRUE lets the system focus the first control, and a child page has no business doing that. Rather than patch the old class, I am rebuilding the page's window as settings_page_window. It creates the dialog hidden and filled, and routes each message but WM_NCDESTROY through on_message, which must not claim WM_INITDIALOG in a way that shifts focus; I still need to confirm that in on_message. The window now owns its own teardown. Its destructor clears logic_ before DestroyWindow, so the last messages never reach a logic that is going away, and CMyPreferences' destructor becomes default. Inlining keep and rethrow_pending in deferred_failure keeps the own-call failure path simple.

The test should record GetFocus() before open() and expect the same handle afterwards. It should also keep pinning the parent, the checked box, the default pattern "%title% - %album%" and state flags 8.